When the accessibility check in the tests fails, it compares a list of unnamed icon-only buttons against an empty list. The failure output is hard to read. A failing test should print just the names of the offending buttons, so the missing accessible names can be found and fixed quickly.

Today these tests check `test::unnamedIconButtons(...)` with `QCOMPARE` against an empty `QStringList`. That passes when nothing is wrong. When something is wrong, though, the report it gives is a list comparison that does not clearly name the buttons. The aim of the assertion is that the result is empty, so I switch to `QVERIFY2` on `isEmpty()`. The message is the offending names joined with a space through `qPrintable`. I call the helper a second time to build the message, which is cheap enough in a test. I could store the result in a local instead, but the one-expression form is easy to read. If a name has spaces in it the joined output gets ambiguous, but it is still readable.

The same pattern shows up in several places: the sign-in window check, the page check after the second-factor step, and the product page test. I apply the same form to each so the failures look alike. The check's meaning stays exactly the same. An empty result still passes, and any unnamed button still fails, now with its name printed. I should search the project for any other `QCOMPARE` calls on `unnamedIconButtons` and convert them too.